The lh1 fast decoding loop reads match positions through a copy of the position-table pointer taken once on entry. If the context's tables change during a run, positions may be decoded from outdated data. The loop should always use the context's current position table.

Right now lh1Run copies s.tables.positionTable into a local const pointer before the while loop. Each position code then indexes that copy with the top byte of b.window (b.window >> 56). The entry gives the code length through kEntryLengthShift and the high value bits through kEntryValue, and the next 6 bits of the window are appended. The copy is only correct if s.tables.positionTable cannot change while the loop runs. Some codes are "left to the operation" and the loop continues, so other code probably runs mid-loop and could rebuild or repoint the tables. I still need to check which paths can touch s.tables.

The simplest fix is to drop the local copy and index s.tables.positionTable directly at the lookup, so every position code uses whatever table the context holds at that moment. I leave the cached link pointer alone because it comes from a.tree, not from s.tables; whether it has the same risk needs a separate look. A test should decode an lh1 stream in which the position table is replaced partway through a run, and check the output against the reference decoder.